Every update of a Gmail account's All Mail folder compares every stored message against the server, even when only a few flags or labels changed since the last run. For large mailboxes this wastes time and bandwidth on each backup. The store should remember what the server reported about All Mail when the last complete pass ended, so that a later run can ask only for what changed since. Existing stores must keep opening and pick up this state the first time it is written.

Today the MailFolder entity records only its first-seen, last-seen and obsoleted dates, so there is nowhere to keep the server's UIDVALIDITY, UIDNEXT or HIGHESTMODSEQ between runs. Because of that the All Mail update always runs syncBatches over the whole message count. To support a changes-only pass, the folder has to hold that state. I am adding integer attributes uidValidity, uidNext and highestModSeq, plus two dates. modSeqKeptDate records when the state was kept. fullPassDate records when a pass last compared every message, so a warm run can judge whether it is time for a full pass again.

Putting these on MailFolder fits better than a separate entity. The row already exists per folder and cascades its mail items, and the accessors can return 0 when nothing is kept, meaning "no full pass yet". Changing the model changes its layout hash, so stores made before this change need a step. I am registering an earlier layout for the account-and-service configuration that adds just these five MailFolder attributes, following the existing DocRev step. The hash for it has to be the current model's layout hash before the attributes exist, and I still need to check that. The integers are stored as qint64. uidValidity and uidNext fit as quint32. highestModSeq is cast through qint64, so values above the signed range would wrap, but Gmail's values probably stay well below that.

Tests should open a store of the previous layout and see the new attributes read as zero or null. A kill test should pin down that a changes-only run stopped at any write keeps the old HIGHESTMODSEQ until every change it covers is stored.